Importing a bank statement adds a batch of transactions to the register and writes links into the companion store. Today the undo history cannot take that back. It only knows single-record edits, voids, deletes and the removal of the register file. Users need one undo to remove a whole import and its store entries, and one redo to put both back together.

The undo history in this header records one record per change. It has a RegisterChange with a slot and before/after RecordBytes, plus removed_file and removed_from for kDeleteRegister, and an AppliedStep that reports a single record. An import appends many records at once and also writes an imports row and links rows to the companion store. None of that fits a single-record step. I am adding a kImport kind. The change keeps every appended record, one after another, in a string `records` with `after` holding the first. It carries the store's part as a shared_ptr<const ImportNote>, which holds the StoredImport entry and its StoredLink list. That way redo can write exactly the same links again. The pointer is shared and const, so copying steps stays cheap and the note is never changed.

AppliedStep gains a count, defaulting to 1 so existing kinds keep their meaning, to tell the session how many rows from the slot were cut or appended. The session probably answers with its new kRowsChanged row change. Undo has to remove the store entries first and then truncate the register. A store failure should probably surface as a store-side result. Tests should pin that undo then redo restores the same records and links, and that count matches the batch size.